The on-disk copy of the conjugation database lives in the shared temporary folder and is trusted as soon as it exists. If that file is damaged, for example truncated or overwritten, every verb stops showing and the user only gets a warning. This lasts until someone deletes the file by hand. Other accounts on the machine also share that folder.

The copy should instead live in a folder that belongs to the current user alone. A copy that no longer matches the database shipped with the program should be written again, so that conjugations keep working without manual clean-up.

Today the copy is placed under the folder named by TMPDIR, and the fixture points TMPDIR at a scratch folder it makes. It writes the file there once. After that it only checks whether the file exists. The current test pins this down: after "abime" is written into the copy, showing "finir" yields a Message event and the file still reads "abime". So one bad write, or a stray file with that name, blocks conjugations for good. I want to turn that expectation around rather than keep it documented as intended.

The cause is two separate weaknesses. First, existence is taken as proof of validity. Second, the location is a folder shared by everyone. For the location, I'll move the copy under XDG_RUNTIME_DIR, in a "vocalia" subfolder. That directory is per-user by convention. The code will probably refuse a runtime folder that isn't restricted to its owner. That is why the fixture should restrict the folder it creates to the owner (fs::perms::owner_all) before exporting it. For validity, the copy must be checked against the embedded resource, and rewritten when it differs. I could keep "use as is" and just add a "delete and retry" path. But that still leaves the user with a failed display first, so I'd rather re-check each time.

In the fixture, everything that saved and restored TMPDIR switches to XDG_RUNTIME_DIR. The Copie() path now goes through a new Prive() helper that returns the "vocalia" subfolder. The "no leftover" count must look inside Prive() rather than the runtime folder itself, because that folder now also holds the subfolder. The test name changes to say the copy is remade when damaged or deleted. The case where XDG_RUNTIME_DIR is unset, or points to a folder with wrong permissions, still needs a look in the production code. I shouldn't assume what it falls back to.

Other fixtures that set TMPDIR for the same purpose must follow the same path. The window test that embeds no resource will now need XDG_RUNTIME_DIR and the same Prive() layout. Its case that relied on a pre-existing copy "used as it is" no longer fits. Without an embedded resource to compare against, that behaviour has nothing to test, so the case should go.

The test should pin down the full cycle. There is no copy before first use. After first use, the copy exists and its bytes equal the embedded resource exactly. The private folder holds exactly one entry, so no provisional file is left behind. After "abime" overwrites the copy, showing "finir" yields the title "ZephJugaison - VERBE finir", and the file's size matches the resource size again. After deletion, the copy is remade and the verb shows.